The command-line tool gives a user no way to hand a recipient the browser page that reads and answers messages. We want a `web-page` command that writes a copy of that installed page, by default to zelmarin-web.html, or to a file named with `-o`. It should also take `-q` and answer `--help`. Then someone without Zelmarin can still read and reply.

Today the invocation struct knows only Help, Version, Encrypt and Decrypt. helpTopic is documented as empty, "encrypt" or "decrypt". The parser and runInvocation switch on those alone. To add the command I give Command a WebPage value and Invocation a webPage member of its own options struct. That struct holds an output name, defaulting to "zelmarin-web.html", and a quiet flag. A separate struct is better than reusing the encrypt or decrypt options, since nothing else is shared. I also widen the helpTopic comment to include "web-page".

Around it, the parser needs an option table for --output/-o and --quiet/-q. It must reject positionals and an empty output name, and route `web-page --help` to the help topic. runInvocation dispatches to a runWebPage, and usage text gets a web-page section. Attachment-name cleanup moves to a shared safeAttachmentName, probably so the new command can use it. Tests should pin the default name, -o overriding it, stray arguments and an empty -o giving usage errors, and help routing.